Stream outputs never tell the server what is playing. Track titles set from the GUI are kept but never sent, and nothing reports how many people are listening.

Titles should reach the server while streaming. A title should take effect when listeners actually hear the new track, not when it is set while earlier audio is still queued. A reconnect should restore the current title immediately. The output's stats should show the current and peak listener counts, plus a note when the count can't be obtained.

A slow or unreachable title or stats endpoint must never hold up the audio or make stopping the stream hang.

Today `setMetadata` only copies the metadata into `m_currentMetadata` under `m_metadataMutex`, clearing the cover when `sendCover` is off, and sets `m_hasMetadata`. `setConnected` ignores its argument; its comment already promises title and listener threads that do not exist yet. `stats()` fills the bitrate and seconds connected but has no listener figures. So the whole path from "a title was set" to "the server announces it" is missing, and so is any polling of listener counts.

Title updates and stats polls are separate HTTP-style exchanges that can block for seconds. I don't want them on the sender thread, because they would stall audio. I also don't want them on joinable threads, because `stop()` would then wait out a timeout. So I'll run each job in a detached thread: a `MetadataWorker` for titles and a `ListenerWorker` for counts. Their state lives behind `shared_ptr` so the threads can outlive the `StreamOutput`. `stop()` sets each worker's `stop` flag under its mutex and notifies `wake`. The title thread reports status through a `TitleReporter` whose callback captures `this`; `stop()` nulls that callback under the reporter's mutex so a late report cannot touch a destroyed object. The header comment on Options records the same rule for the clock and fetcher copies the threads keep. It also documents `workerEnded`, a hook each worker calls as its last act, so tests can wait for the detached threads to finish.

In `start`, the title worker only exists if a sink from `m_makeSink(serverType)` `supportsTitles()` and `sendTitles` is set. It gets its own sink rather than sharing the stream's, with connect and send timeouts capped at `kTitleTimeoutMs` (3000), so a dead title endpoint gives up sooner than the stream would. The listener worker starts unconditionally. Its target carries the server type, address, stream id, stats service and name, credentials, and output name. The actual fetch goes through an injectable `ListenerFetcher`, which defaults to `fetchListenerStats`.

The timing of a title matters. In `setMetadata`, when a title worker exists, I read `m_queuedBytes` under `m_queueMutex` and divide by `m_byteRate` to get a delay. I then hand the worker a pending copy with `dueTime = m_clock() + delay`. This is why the stored copy is no longer moved out of. A zero byte rate means no delay. `setConnected` passes the connection state to both workers. On a fresh connection with metadata present, it queues the current title due immediately, so every new connection hears it at once. `stats()` reads the listener atomics, and takes the worker mutex only for the note string.

Other changes follow. Options gains `fetchListeners` and `workerEnded`, and existing brace-initialised Options in the tests need the extra fields. The sender tests use scripted servers that count connections, so they should pass a fetcher that returns false; otherwise a poll adds a connection. The session tests can keep the defaults. The Icecast test helper needs a way to read a mount's listeners from status-json, returning -1 when the mount isn't live.

Tests should pin down several things. A title set with audio queued reaches the server no earlier than the queued audio's play time. One set while reconnected is re-sent right away. With `sendTitles` off, no title connection is made. The stats listener count matches what the real server reports for the mount. Finally, `stop()` returns promptly while a title or stats call is blocked, and `workerEnded` then fires once for each worker.